The readers of our data files (measurements, master points, filter coefficients) accept UTF-16 text when they open a file from disk. Nothing checks that they do the same when given the contents already in memory through `OpenText`, which is the path the fuzz targets use. A speaker file saved as UTF-16 should read the same from memory as from disk, and the same as its UTF-8 form. Otherwise fuzzing exercises a different path from real use, and in-memory callers could refuse or misread UTF-16. I want the readers to meet that, and a test that holds them to it.

This file already has a test that every file reader names UTF-16 that does not decode, and it has a table, `kReaders`, with a sample text for each reader. Those tests go through the readers that open a path. `OpenText` on `CRawResponseFile`, `CMasterPtFile` and `FilterCoeffFile` takes the bytes directly, and the fuzz targets reach the readers that way. I don't yet know whether every `OpenText` runs the bytes through the same UTF-16 decoding (`DecodeUtf16`) as the file path. That needs a look in each reader, and any one that skips it has to be brought in line.

For the check, I don't hard-code expected numbers. I read each reader's `kReaders` text as UTF-8 and compare the UTF-16 readings to that result. The sample texts stay in one place, and the test asks only for the same answer in both forms. Each reader gets a small function that turns what it read into a string. The measurement reader parses into its three `mwMatrix` columns. The master-point reader reads the desired-response section into a `CMemoryMasterPointGrid` and lists the cells of the first two columns. The coefficient reader validates, skips to the numerator and denominator rows and reads one row of each. Numbers are printed with `%.17g`, so any change in decoding that alters a value shows up and is not rounded away.

The comparison could pass without meaning anything, so I guard against that. If the UTF-8 reading were itself refused or empty, two refusals with the same text would compare equal. I therefore assert first that the UTF-8 result has no "refused" in it and is not empty. A refusal carries `GetError()` into the string, so a failure names its reason. The master-point function writes "none" when the section is missing, so a wrong decoding cannot look like an empty grid.

Each text is encoded both little and big endian and given a byte-order mark. That third argument to `Utf16` is probably the mark, which keeps the test away from the markless guessing. `SCOPED_TRACE` names the reader, so a failure shows which of the three failed.